The chart window does not hold together at unusual sizes, and the export dialog gets out of step. If I shrink the chart window as far as it goes, the chart can end up outside its group box or the group box outside the window. The toolbar's status text can be cut off, especially while dragging shows wide rotation, elevation or offset values. In the export dialog, changing the format with the arrow keys does not update whether Copy is enabled, although clicking does. The window should stay laid out at every size, status texts should show whole, and Copy should follow the chosen format however it was chosen.

Today the chart window's layout depends on a width it records when it is first shown. The first resize after that show is let through without effect, and later resizes shift the controls by their difference from the recorded size. The old tests pinned exactly that: a recorded width, a skipped first resize, and fixed widths for MainPanel, ChartVue, RozizAView, Panel1, Panel2 and ChartScrollBar1. Nothing in that scheme keeps a control inside its parent. A small enough window probably leaves controls with negative or overflowing sizes, and the last-use file then keeps those broken sizes. The sibling tests now expect a smallest size that the window clamps to, and a chart width of 800 - 649 + 577 after a resize. I am treating those as given and adding checks at the level of pictures and widgets.

For the window I want two shots that go through the real view: one at 1 by 1, which the window should clamp, and one at 1000 by 700. Each is saved with SavePicture so a person can look at it. Beyond the picture, I check that every caption fits. I also check on the real widgets that the chart's geometry lies inside the group box's rect, and that the group box, mapped into the window, lies inside the window's rect. Checking the real widgets, rather than only the Control numbers, catches any gap between the model and what Qt shows.

The toolbar lives in Panel2, and its StatusLabel caption changes with the mode and with live drag values. I click each mode button in turn: Rotate, Move, Zoom, Depth and Normal. After each click the caption should be non-empty and fit, the label should end inside the toolbar, and the toolbar should end inside Panel2. The widest texts come from dragging. So I set rotation and elevation to 355, which gives three digits each, and drag in rotate mode. Then I drag a long way in move mode so both offsets show. The caption must fit while the mouse is still down, because that is when the user reads it. The mouse up comes after the check.

The export form is a separate bug. RGFormat is a radio group whose fourth item, the chart file, has no clipboard copy, so Button1 should be disabled only for it. Clicking goes through the path the form listens to. Arrow keys, though, move the check inside Qt's own buttons, and probably nothing tells the form that ItemIndex changed. The fix belongs in the radio group widget, which should report a keyboard change the same way it reports a click. Patching the form would leave every other radio group with the same hole.

The test drives it with real input. It activates the window and waits for it to be active. It clicks item 3, then 0, then 2. Then it gives the focus to the item and sends keys. Down from item 2 goes to 3, Up from 3 goes back to 2, and Right moves on like Down. Down on the last item stays where it is. After every step, ItemIndex, the checked state of all four buttons, Button1->Enabled() and the real button's isEnabled() must agree.

The same kind of keyboard question shows up in the gallery tests next to this one. Arrow keys on the gallery's tab strip should move within the grid, while a plain tab control still changes tab. So whatever I change in the keyboard handling must not swallow arrows that nobody else takes. I also need QRadioButton and QTest in this file, plus the export form and widgets headers.